When the report command is pointed at a PDF path whose folder is missing or not writable, the error the user sees comes from the painter failing to start, not from the command. It should say instead, in one plain line, that the PDF cannot be written and why. Nothing should be written, and the command should exit with its not-written status.

Today ReportCli::start reads the input, builds a Printout from ReportDocument::of and hands it on to be painted. It never checks where the output is going. If the folder of command_.output does not exist or cannot be written, the failure probably shows up only when the PDF painter cannot open its device. The user then sees the painter's own warning instead of a message from the command. I want to check the destination before any printing starts. I will take the absolute path of the output's folder with QFileInfo, and if it is not a directory or not writable, end with CliExit::NotWritten. The message names the output and the folder, and says either "is not a folder" or "is not writable", both with native separators. Checking up front keeps painter output out of stderr completely, which relying on the later failure would not do.

One edge case is a path whose parent exists but is a file. isDir covers that, and it gets the "not a folder" wording. A relative output resolves through absolutePath. The test should run report with -o into a folder that does not exist. It should assert exit code 3, "site.pdf cannot be written: " and "is not a folder" in stderr, no "QPainter" in stderr, and no PDF file created.